When an apply is stopped before it moves its first file, the batch still lists as "planned" in History. The stop can come from another program holding the change journal, a full or failing disk, or the program being closed. Nothing on disk changed, yet the batch reads as pending work, and its refusal counts say nothing about the files it never tried. Such a batch should read as not applied, and its untried files should count as refused because the apply stopped. History's "not applied" status filter should find that batch's files.

Today query_batches reads each batch's stored status as it is. An apply that fails before its first move, for example because another program holds the journal locked so the apply cannot even mark the batch, leaves that status at planned. Every row stays pending, and done and undone are both zero. The batch then looks like work still to do when it is really a stopped attempt that changed nothing. The history search has a related gap. search_history always limits rows to done, rolledback and in_progress, and filters on b.status directly. A filter for "notapplied" therefore cannot find this batch, both because the status doesn't match and because its rows are pending.

I don't want to fix this by rewriting the stored status on failure. The failure case here is exactly the one where the journal can't be written: it is locked, the disk is full, or the process is gone. So the fix has to be in how the status is read. In query_batches, after the rows are folded into summaries, I'll pass each batch through a helper, never_begun_not_applied. If a batch is planned with done == 0 and undone == 0, its status becomes kBatchNotApplied. The rows that were never tried, count minus refused, are added to refused under kReasonStopped. That refusal goes into the refusals list before the first entry with a smaller count, so the list stays ordered most first. If the untried count is zero or less, only the status changes. The undone check matters because a batch that was applied and fully undone may have no done rows left. That batch did act and must not be relabelled.

The search needs the same reading, or History would show one status in the batch list and another in the rows. I'll write the rule once as an SQL CASE expression, kShownBatchStatus. It gives 'notapplied' when b.status is 'planned' and no rename of that batch is done, in_progress or rolledback. Otherwise it gives b.status. That expression replaces b.status both in the selected columns and in the status filter, so the row labels and the filter agree. The SQL checks row statuses rather than the done and undone counters. I'm assuming rolledback rows correspond to undone and in_progress rows mean a move had started. I should confirm that against how the summary counters are built.

The filter also needs a different base condition. When the requested status is kBatchNotApplied, the batch's rows are pending or failed, so the base condition becomes r.status IN ('pending','failed'). Otherwise it stays done, rolledback and in_progress. This means the trimmed status has to be computed before the base conditions are built, not inside the later if. The "not applied" filter then shows the files the batch left as they were, which is the only honest answer to "what did this batch touch".

Edge cases I want to keep in mind:
- A batch whose every row was refused during planning has count equal to refused, so it becomes not applied with no extra "stopped" entry.
- Some other path may already store notapplied. That still filters fine through the CASE, since the ELSE branch passes the stored value through.
- A planned batch that has truly not been run yet will also read as not applied. That is intended: from History's view it changed nothing. Any UI that offers to resume planned batches probably needs a look.

The test should hold the journal with BEGIN EXCLUSIVE from a second connection, then call apply_batch and expect the locked-journal error. It should check that the file tree is unchanged. query_batches should give one batch with status "notapplied", refused 3 and refusals {{"stopped", 3}}. A search with status "notapplied" should return a total of 3, with every row's batch_status reading "notapplied".